The takeoff print preview draws from its own draw list, but that list never learns the takeoff window's units or which drawings and folders the window has. Printed previews can therefore show wrong units or miss drawing information. The preview's draw list should match the window's units and drawings, without cells.

Today TfrmAdvPrintPrvwOSM owns fOwnDrawList and passes it setters such as SetSRC and SetFileType, plus the linked control. Nothing gives it the takeoff window's units, and nothing fills its drawing list from the window's drawings. The ITakeoffPrintPreview interface is what the takeoff side drives the preview through, so the fix has to start there. I am adding two pure virtuals to it, one for units and one to hand over a const TNXWDrawingListOS. Declaring TNXWDrawingListOS forward in that header is enough. The header's comment says only drawings and folders are wanted, not cells.

In the OSM form, the units call just forwards to fOwnDrawList->SetUnits. The drawings call copies the caller's drawing info into the list's DrawingListOS() through CopyDrawingInfo. It does this only when DrawingListOS() returns a non-null list, so a draw list without one is left alone rather than dereferenced. I am not touching cells here: other per-cell calls in the interface deal with them.

The call sites that create the preview still need a look to be sure they call both methods before printing. A test should open a drawing, create the preview, and check two things: that the preview list has the window's units, and that its drawing entries match the window's with no cell data.